When a signature capture on the pad ends without a signature, the operator is stuck in the dialog. This happens when the capture is cancelled with the small button, when it is accepted with no samples, or when the pad fails to start. "Wiederholen" should become available in those cases, so the operator can ask for the signature again or cancel. Tests also need a way to observe how pending events are processed during capture.

Right now PadBigButtonClick and PadSmallButtonClick only call StopPadCapture when a capture is running, and nothing else changes. CaptureSignature also ignores what StartPadCapture returns. Because of this, an empty accept, a cancel, or a failed start leaves the operator with nothing to press but cancel. I'll enable RetryBtn on the existing form in exactly those cases. That means a false return from StopPadCapture(true), any small-button cancel, or a false return from StartPadCapture. I go through ExistingSigForm rather than SigForm, so a pad click never creates a dialog. That function has to move above the button handlers. The header comment for the buttons must say this too.

For tests, ProcessPadEvents currently calls QCoreApplication::processEvents directly, with ExcludeUserInputEvents. I'll put an optional processor hook in front of it, and a null hook falls back to Qt's loop. Tests can then check that the flags always exclude user input. A test should also pin that Retry stays disabled after a successful accept.